When the camera property sheet is closed, the colour matrix is switched off for the current half. But if the active image already shows the stored display settings, it is never redrawn, so it still appears with the colour matrix applied. Closing the sheet should redraw the image without the matrix. It should not mark the document unsaved when the display settings themselves are unchanged.

Today OnCloseButton clears half(exp.colorMatrixOn, m). It then calls view->SetDisplaySettings(stored) only if memcmp finds that view->m_settings differs from half(exp.display, m). An unapplied preview gets undone. But when the settings already match, nothing is redrawn, even though the matrix flag just changed underneath the image. So the picture keeps the matrix look. I'll record whether the matrix was on before clearing it, and redraw when the settings differ or the matrix was on. I'll also copy stored by value rather than holding a reference into exp, in case SetDisplaySettings touches that storage. That is probably not needed, but it is cheap.

SetDisplaySettings probably marks the document unsaved. For the matching-settings case, which is only a matrix refresh, I'll save doc->m_bUnsaved first and restore it afterwards. A real preview undo keeps its existing unsaved behaviour. Tests should check three things. Closing with matching settings and the matrix on should redraw without marking the document unsaved. Closing with the matrix off and matching settings should do nothing. A differing preview should still be reverted.